The table that maps each integer position inside a level to the first column reaching it is rebuilt often. Today every build walks every position and advances a column cursor in an inner data-dependent loop, even for shallow levels, where neighbouring columns are at most two apart and the answer follows almost directly from the column positions. I want that common case built more cheaply. Every lookup must return exactly what it returns now, for rising and falling levels, at both ends of the range and just outside it. Levels whose columns are sampled far apart keep working as before.

Right now the fill takes the first and last column's x as lo and hi and gives up if hi − lo is at least the table size. Otherwise it steps t over the range, rising or falling, and moves i forward while x[i] is short of t, storing i at passes[t − lo]. The lookup compares t against passLo and passHi, returning in0 or in1 outside the range and the stored entry inside it. The results are right, but every entry pays for a comparison loop whose trip count depends on the data.

When the step's magnitude is at most two in fixed point (stride ≤ 2 << shift), neighbouring columns' x differ by at most 2, probably including rounding. Then the first column whose x reaches t, going rising, has x equal to t or t + 1, and every earlier column has x below t and never touches t. So I can scatter. I go through the columns last to first and write i at both x[i] and the slot beside it (x[i] − 1 rising, x[i] + 1 falling). The final value at each t comes from the lowest column that touches it, which is the right answer. This has no inner loop and no branch per entry. I compute stride in 64 bits so that negating the step cannot overflow. Steeper levels keep the existing walk, because with wider gaps the scatter would leave holes.

The scatter writes one slot past the range: lo − 1 when rising, hi + 1 when falling. I don't want a bounds test in the loop, so I keep one spare slot at each end. Entries move to index t − lo + 1 through a pointer at = passes + 1 − lo, and the lookup has to read passes[t − passLo + 1]. The capacity test becomes hi − lo + 3 > size. That means a range two entries shorter than before now falls back to the search, which is acceptable. The spare slots hold junk, but the passLo and passHi checks already return in0 or in1 before reaching them.

A test should build tables with the fast path and with the walk and compare every lookup. It should use steps just below, at and just above 2 << shift, both signs, runs of equal x, and t at lo − 1, lo, hi and hi + 1. It should also use a range whose length is right at the new capacity limit, to check that table and no-table are decided correctly.